Two text-drawing tests repeat the same block of code almost line for line. Each makes a 300 × 100 bitmap, flips it, sets the context alpha to 0.5, draws a translucent string, and then scans every pixel for the highest alpha. One test checks overlapping kerned glyphs and the other checks crossing combining marks. Because the block is duplicated, a fix to one copy can easily miss the other. The comment in the kerning test also says "AV" while the test draws "WWW". I want the shared measurement written once, the comment corrected, and both tests asserting exactly what they assert now.

Today both `AlphaOfColourAndContextApplyOnceOverOverlaps` and `TranslucentTextOnABitmapIsNeverDarkerWhereGlyphsCross` build a `gfx::BitmapContext` of 300 × 100. Each concatenates the flip matrix {1, 0, 0, -1, 0, 100}, sets alpha to 0.5, draws the `AttributedString` into the rect {10, 10, 280, 80}, makes an `Image`, and takes the maximum of `pixel(x, y) >> 24` over every pixel. Each then expects that maximum to be near 64 within 1, which is 0.5 colour alpha times 0.5 context alpha. The second test runs this inside a loop over font families and tags the failure with the family name. The only thing that differs between the two is the string being drawn.

I'll move the measurement into a small helper in the anonymous namespace next to `pdfText`, called `mostAlphaAtHalf`. It takes the string and returns the strongest alpha as an unsigned. The name says the context alpha is fixed at one half, which is why both callers expect 64. I keep the canvas size, the transform and the draw rect exactly as they are so the expectations keep their meaning.

The one awkward point is the `ASSERT_TRUE(ctx)` on bitmap creation. A gtest fatal assertion only works in a function that returns void, so I can't use it inside a helper that returns a value. A helper that returns void and passes the result out through a parameter would allow it, but that makes the call sites clumsy. Instead the helper calls `ADD_FAILURE()` with a short message and returns 0. That still fails the test. The caller's `EXPECT_NEAR` against 64 then fails too, which is redundant but harmless. In the family loop, a missing bitmap no longer stops the loop early; the remaining families get checked as well, which seems acceptable. I'll state in the helper's comment what it measures (the clear 300 × 100 bitmap and the 0.5 context alpha) so a caller can tell where 64 comes from.

At each call site the `EXPECT_NEAR` stays the same, with its trailing comment and, in the loop, the `<< family` context. In the crossing test, everything after the bitmap check is left as it is: the PDF part with `test::TempDir` and the group detection. Only the bitmap block is replaced. I'll also change the stale comment from "AV" to "WWW", since that is the string the test actually draws.

No new test is needed. The two existing tests should pin down the same thing as before: overlapping or crossing glyphs drawn with translucent colour under a translucent context never go past a single application of both alphas. I'll check that both still pass with the same tolerance, and that the helper doesn't quietly change the canvas or the rect, because that would shift where the ink lands.